The converter turns away Xenu link reports made in the later column layout. That layout puts LinkToPageStatusCode and LinkToPageStatusText where LinkToPageStatus was, so its header line fails the check. Reports in either layout should be accepted, so that newer exports convert.

Today the header line is parsed into a TXENUEntry, and Convert accepts it only if SameEntry matches it against ExpectedHeader. SameEntry compares five fields: OriginPage, LinkToPage, LinkToPageStatus, LinkToPageTitle and OriginPageDate. The later layout begins OriginPage, LinkToPage, LinkToPageStatusCode, LinkToPageStatusText, LinkToPageTitle, so its third column already differs and the whole report is turned away. I considered loosening SameEntry itself, but the cleaner fix is a second reference header, LaterHeader, holding the later layout's first five names in the entry's five slots, built on first use the way ExpectedHeader is. IsAcceptedHeader then accepts a line that matches either header, and Convert calls it instead of SameEntry. Whatever case and blank handling SameField does applies to both layouts unchanged.

Tests should show that each layout is accepted, including the later one with mixed case, blanks and an empty column, or with only its first five names. They should reject a mixed layout, the status text placed before its code, a code without its text, and a byte-order mark. The fuzz model has to learn both layouts too.